The outs code carries its own rule that wraps the leaders' rule and adds a second deck setting. Both settings come from the same "is_short_deck" flag and can never differ. Callers have to reach through two levels for the ranking, and the two fields invite confusion about which deck governs what. Leaders and outs should be described by one rule with one deck setting, and behaviour should stay unchanged.

Right now HandRule holds the variant and a `ranking` deck, and OutsRule wraps a HandRule plus a `candidates` deck. Both builders take their deck from the same helper, shortDeckFlag, which calls deckRuleFor(hasFlag(flags, "is_short_deck")). So `ranking` and `candidates` always agree, Omaha included. The split suggests a freedom that does not exist. It also forces computeOuts and hasRunnerRunnerOuts to write rule.hands.ranking and rule.candidates. I'll merge them into a single HandRule field named `deck`, which covers both the hand ranking (a flush beats a full house) and which cards the outs draw. I'll drop OutsRule and outsRuleFor, and inline the flag check into handRuleFor. Keeping OutsRule as a thin alias would be the obvious alternative, but it would keep two names for one thing. Naming the field `deck` rather than `ranking` fits both uses.

The variant's own straights still come from deckOfVariant, and I'll say so in the header comment so nobody confuses the two. The header's summary table gets one combined row for leaders and outs. In the other code, findLeaders switches to comparisonOf(rule.deck). The outs functions call handRuleFor and pass rule.deck to candidatesFor and orderKey. Other users of `ranking` or outsRuleFor probably exist and need a search. Tests should confirm that leaders and outs for short-deck Omaha and Hold'em come out the same as before.